When the status bar link has keyboard focus, its focus ring does not always surround the link text. If the text is wider than the fixed area the link occupies, the ring and the clickable area stop short of the text. The ring should enclose the whole text without running into the right-hand part of the bar, so keyboard users can see what has focus.

Today `StatusBar::resizeEvent` places `link_` at 12 s from the left with a fixed width of 250 s. The link probably draws its own ring around its geometry, the way the overlay controls do, and that geometry is also what a click answers to. When the painted text of `kLinkText`, in the normal font, runs wider than 250 s, as it can with other fonts or scales, the ring cuts through the text. Clicks on the tail of the text also miss.

I size the widget from the text instead: `fonts_.Normal.Metrics.horizontalAdvance(kLinkText)` plus 4 s. I start it at 10 s rather than 12 s so the ring has a little room on each side of text that is probably painted from 12 s. I still take at least 250 s, so the link never shrinks below its present size unless 0.62 W is narrower. I cap the width at 0.62 W, because `right_` begins there and the two must not overlap on a narrow window. A test should check that the link's width is the larger of the text advance plus the margin and 250 s, but never reaches past 0.62 W.